Today every view command has to do its own bookkeeping after changing the document. It records the undo checkpoint, marks the project modified, tells FaceChanged and redraws the canvas itself. Commands do this inconsistently. A command that forgets a step leaves no undo entry, a wrong modified flag or a stale canvas. A single user action can also split into several undo steps. I want each user action to produce exactly one undo step and to mark the project modified. At its end it should redraw only the areas it touched. Layout insertion should be one such action that the document itself can perform.

At present the document offers raw operations such as AddObject, DeleteObjects, SetFaceBackground, RemoveBackground and DeleteLayoutObjects. Each one emits FaceChanged directly. There is also NotifyFaceChanged, so a view can announce edits made in place. Recording is left to the view. RecordChange calls CheckPoint and SetModifiedFlag. RefreshMovedSelection works out a dirty rectangle from each selected object's saved and current geometry, and Repaint requests a frame. InsertLayout in the view strings all of this together by hand: it deletes the old layout objects, appends and reorders the new ones, records, notifies, refreshes and repaints. Nothing ties the checkpoint to the change, so correctness depends on every caller remembering each step in the right order.

The fix is to make the document own the action. Edit(faceId) hands out a scope object, and Edit() does the same for the active face. The document counts scope depth in m_edit, so nested scopes join the outer action. The raw operations route through FaceContentChanged. That function either marks the pending edit changed or, outside an action, emits FaceChanged as before. Reading a project, tests and the command line therefore keep their old behaviour. When the outermost scope ends, EndEdit records one checkpoint, sets the modified flag and emits Edited with a footprint. I considered keeping RecordChange and just calling it more carefully. That still leaves the undo step and the redraw as separate duties for every command, which is the root of the problem.

The footprint says which face changed, whether the whole face must be redrawn, and which paint areas to redraw. TouchObject notes an object's area as it is now, or as a given `before` area describes it. The touched set stops an object from being counted twice. The objects list is there so their areas after the action can be read once it ends. TouchWhole covers background changes, where a region is not worth computing. A faceId of -2 means nothing has been touched yet. The view treats -1 as the whole document, probably label-stock changes, and calls RecalcLayout for it. A drag needs feedback while it is still under way, so EditUpdated lets views refresh property values and the frame without a full redraw and without recording anything.

Edge cases need care. A project reload can happen while an action is open. ReplaceScope must then clear the pending edit's changed flag, footprint, objects and touched set. Otherwise the action would end holding pointers to destroyed objects. An action that changes nothing should record no step. An edit on an inactive face should only request a frame and refresh the property values in the view. StretchBackground moves background stretching into the document: it sets the picture to x 0, y 0, the face width and negative face height, and returns early when there is no background or the face id is out of range.

Other code must follow. InsertLayout moves into the document with the same rules. A missing file returns false with an empty error, a damaged file returns false with the reason, and the face is untouched in both cases. The view's wrapper keeps only ShowInPropertyBar. NotifyFaceChanged, RecordChange, RefreshMovedSelection and Repaint go away. Their callers, which I still have to find across the views and commands, must switch to scopes. Direct member access such as m_width or m_isBackground is turning into setters in the same sweep. Those setters are probably where touching can hook in later.

Tests should pin down several behaviours. One scope with several operations gives exactly one undo step and one Edited. Nested scopes do the same. An empty scope records nothing. Operations outside a scope emit only FaceChanged. A reload during an open scope ends without a step. A damaged or missing layout leaves the face unchanged and returns the stated errors.